The test sources use a brace and indentation style that differs from the rest of the codebase and is not applied consistently. Function bodies open their brace on a separate line, case labels sit flush with their switch, long helper calls are wrapped by hand, and one include list is out of order. Every edit to these tests brings unrelated whitespace churn, and reviews get noisy. The test files should all follow one consistent, tool-enforceable style, so that reformatting leaves them unchanged. Test behaviour, test names and the readable map drawings inside the tests must stay exactly as they are.

The round-setup tests currently put the opening brace of every function, fixture method and TEST_F body on its own line. Switch cases in Draw start at the same column as the switch. The calls to Draw that paint a small map take the grid, the coordinates and the braced row list in one hand-wrapped call. The shared test helpers for the board, the editor and the session follow the same pattern, and one of them lists sstream before functional and initializer_list. None of this is wrong for the compiler. The problem is inconsistency: no single style holds throughout, so any formatter run or hand edit rewrites lines nobody meant to touch.

I want the test code to match one fixed style: attached braces for functions, case labels indented one level inside the switch, each label on its own line where two share a body (as in CodeOf), very short accessors such as PromptOpen and CursorCell collapsed onto a single line, and includes sorted. I apply it mechanically with the formatter across all the test files at once instead of fixing files one by one by hand. Editing only the lines I happen to touch would leave the mix in place. A single sweep means that from now on changes to these files contain only real edits.

The part I look at most carefully is the Draw calls. Once they no longer fit on one line, the formatter puts each argument on its own line: grid, x, y, then the initializer list, with each row string on its own line inside it. That is more vertical than before, but the row strings stay one per line and line up, so the little maps still read as pictures of the field. That matters, because tests like TwoPlayerRoundRemovesEveryItemAndDrawsNothing and OnePlayerRoundRemovesSnake2StartCell are only understandable if the drawing reads as a grid. I accept the extra lines rather than fighting the formatter with exclusion markers, since those would bring back the inconsistency I am removing. The single-row call in MapIsReadOverTheOldField fits on one line and stays as it is.

I also check the edge cases of a whitespace-only pass. Splitting the combined case labels in CodeOf keeps the fall-through between them. The collapsed default in CycleCell still just breaks. The comments above each helper stay attached to their function. The include reorder moves only a standard header, and standard headers do not depend on order, so that is harmless. The numeric seed comment in SeedZeroPlacesItemsAtKnownCells and every expected value stay word for word.

The other test helpers, for the board, the editor and the session, get the same treatment in the same change, because a style is only useful if it covers everything. Any other sources with the old layout probably need the same pass too, and I still need to check them. Production code may be covered by the same rule, so I want to confirm that whatever style definition the formatter reads applies where it is meant to.

No new test is needed, since nothing in the behaviour changes. What needs to hold is that the suite builds and every test, including the exact cell lists and random draws such as 10450 and 38, passes exactly as before. Comparing the files with whitespace ignored should turn up nothing beyond the include move. Running the formatter a second time should change nothing, which shows the style is stable and can be checked automatically.